Sizing columns for numeric cells is slow on large sheets. Every number goes through a printf-style "%.10g" format only to learn how many characters a reader would show for it, and most figures are short whole numbers. Column widths must stay exactly the same as today: the length of the value's general form, or nothing for a value that is not finite. The work per cell should drop, so that writing a big spreadsheet is not dominated by width estimation.

Today figureWidthUnits formats each value with snprintf and "%.10g" into a 40-byte buffer, ignores non-finite values, and uses the printed length if it is longer than the page text. Only the length is used, so the formatted text is wasted work. snprintf is costly because it parses a format string and honours the locale, and it runs once per numeric cell. While in this area, I also make digitWidthPoints stop at the first font name that matches instead of scanning the whole table.

I plan a helper in an anonymous namespace that returns the general-form length. For whole values with magnitude at least 1 and below 1e10, "%.10g" prints the plain digits, plus a minus sign for negatives. So I count digits by multiplying a power of ten until it passes the magnitude. Powers of ten are exact doubles in this range, so the count is exact. The bound stops below 1e10 because 1e10 already prints as "1e+10". Every other finite value goes to std::to_chars with chars_format::general and precision 10. That is the same form as "%.10g", with no locale and no format parsing. Non-finite values still give 0. I need to check that <charconv> and <cmath> are included and that the toolchain supports floating-point to_chars.

A test should compare the helper with snprintf "%.10g" across edge values: 1, 9, 10, 9999999999, 1e10, negative integers, 0, -0, fractions, very large and very small magnitudes, and NaN and infinities. It should also check that a column width computed from text like "1e5" still widens to fit "100000".